An argument source can answer in three ways: a `value` callable, a plain `number` function with a context pointer, or a `variable` pointer to a double. The `number` way only adds surface. Callables already serve general sources, and variables are the fast path, so the `number` way costs code, tests and benchmark time for little gain. It should be dropped so that only callables and variables remain.

Today `ask` checks `variable`, then `number` (calling it with `numberContext` and the parameter), then `value`. For a plain "%k", `readSourceNumber` reads a kept source through `number` with a constant empty parameter, `kNoParameter`. That constant exists only because building an optional on the spot stalls when it is read back whole. Once `number` and `numberContext` are gone from `ArgumentSource`, `ask` goes from variable straight to value. `readSourceNumber` and `kNoParameter` have no users left, so both go. `readSourceValue` stays as the function for a slot whose source is not a variable, and I move the note about returning a double rather than an optional onto it. Wherever a slot chooses `readSourceNumber`, which probably sits in the slot setup, that choice still needs a look so it falls back to `readSourceValue`.

The header declaration and its comment change to match. The `NumberFunctionSources` test goes. `VariableSources` no longer sets a `number` that must not be asked, and its comment names only `value`. The benchmark loses its number-functions case. The remaining tests should still pin down that a variable is read once per evaluation and that `value` is never asked for it.